Opening an older archive now brings it up to the current version without telling anyone. Someone who runs a tool such as orvinel-export against an old SQLite file or PostgreSQL archive should be told, on stderr, that the archive was upgraded, because older programs may no longer read it.

The base Archive class has a pure virtual Name and the Add, Satellites and Summarise operations, but nothing records what happened when it was opened. The schema preparation is changing so that it upgrades older archives, adding a channel's columns and remaking the records view. It will also report through an out parameter which version it upgraded from. That fact has to reach the caller, which already holds the Archive. I am putting a plain non-virtual BroughtUp getter and a SetBroughtUp setter backed by a private string on Archive itself. The alternative is a virtual on each backend, which would repeat identical code in SqliteArchive and PostgresArchive.

An empty string means no upgrade happened, so callers only need to check emptiness. Both Open functions set the text only when broughtUpFrom > 0. The export tool prints it with the archive's Name. Tests should cover three cases: a fresh archive reports nothing, an already-current archive reports nothing, and an archive at version 1 opened for writing reports a non-empty message.